The drive box shows each volume as an icon plus a mount point. When the box is narrower than its entry, the end of the mount point is cut off, and the end is the part that names the volume, such as the last folder in "/media/someone/HOLIDAY". The user then can't tell which volume is picked, and there is no way to see the whole entry. A narrow box should first drop the icon, then shorten the text from the start so the end stays visible. It should show the whole entry as a tooltip whenever the face is shortened. The drop-down list should also be wide enough to show every entry in full.

Today `DriveListBox` is a plain non-editable `QComboBox`. `setVolumes` adds one item per volume, with a drive or folder icon and `entryText(volume)`, and leaves all painting to the stock combo box. The style draws the current icon and then fits the text into what is left of the edit field. It probably cuts the text at the right, which for a mount point throws away the part that identifies it. The icon also keeps its place however little room is left. Nothing sets a tooltip, so a cut entry can't be read anywhere except in the popup. The popup's width follows the box, so it may cut entries too.

I want the decision about what to show kept apart from the widget, so I can test it with known font metrics. A free function, `driveBoxFace`, takes the entry, the metrics, the room available and the room the icon needs. If the text fits beside the icon, both are shown. If it fits only without the icon, the icon goes. Otherwise the text is elided on the left to the full room, which puts an ellipsis at the front and keeps the tail. Dropping the icon before eliding is deliberate: a pictogram is worth less than characters of the name.

In the widget, `face()` builds the style option and asks the style for the `SC_ComboBoxEditField` rectangle. It takes off a small margin, and counts the icon as its width plus the spacing the style adds, but only if there is a current icon. A `paintEvent` override then follows the usual combo painting: it draws the complex control and then the label, but with the option's icon cleared and its text replaced as the face says. I prefer this to letting the box grow to fit its contents, because that would push the surrounding layout around. It also beats a custom style, which would reach beyond this one widget.

The tooltip holds the whole entry only when the shown text differs from `currentText()`, and is empty otherwise. It has to be refreshed whenever the face can change: on index change, on resize, after `setVolumes`, and after `setDrive`. `setDrive` blocks signals, so the `currentIndexChanged` handler never runs there. The blocker therefore has to go into its own scope so that `updateToolTip` runs after it is released. For the popup, after refilling, I set the view's minimum width to `sizeHintForColumn(0)` plus twice its frame width, so the list shows entries whole even when the box is narrow.

Some edge cases follow. With no current icon, the icon room is zero, so the first two branches agree. With an empty box, `currentText()` is empty and the face matches, so no tooltip is set. Very small rooms leave `elidedText` to do what it can. The comparisons are inclusive: text that exactly fills the room is not shortened.

The test should use a fixed font and an entry like "/media/someone/HOLIDAY" and pin down the boundaries. The icon stays at whole width plus icon room and goes one pixel below that. The text stays whole at exactly its width and is elided one pixel below. Each case should check that the face fits its room. Elided faces should start with an ellipsis, their tail should be an end of the entry, and they should still carry a few characters at half the width.